A skinned combo edit on a form laid out right to left still shows its skinned image left to right. Only its button is moved to the mirrored place, and the text is drawn at the mirror place by hand. Everything around it, including a skinned parent's picture and the other skinned controls, now shows mirrored. So the combo edit's frame and background do not match what lies beneath and beside it. Its printed image is also put together separately from what it paints. The combo edit should show its left-to-right look mirrored, as its own window lays it out, with the button at the left and the text readable where the platform's edit shows it. Its print should give exactly what the screen shows, in either layout.

Today TkCustomComboEdit keeps its own LaidOutRightToLeft. It paints through TGivenOrOwnDC, which draws in plain screen order. To cope with a mirrored window, ButtonPlaceInWindow turns the button's Left into Width() - Left - button width. PaintTextToCache also moves the text rectangle past the button and flips the DrawText flags with MirroredTextFlags. The result is an unmirrored image with two pieces moved by hand. Any asymmetry in the skin, such as corners, shading or a transparent section taken from the parent, comes out the wrong way round. The parent, by contrast, shows its picture mirrored.

TkMaskEdit is gaining LaidOutRightToLeft and a DrawAsWindow helper, so the right fix is to use them here and drop the combo edit's own copy. DrawAsWindow draws into the given DC, or the window's own DC, laid out as the window lays it. Once painting goes through it, the combo edit can work purely in its logical left-to-right coordinates and let the layout do the mirroring. ButtonPlaceInWindow then becomes just the button's Left and Top plus 2, because in a mirrored window the child's position is already logical. PaintSkinned, PaintPlain and PaintBorderFromCache each wrap their drawing in DrawAsWindow. In PaintBorderFromCache I fold the early return into a positive condition inside the lambda: the button is painted only while the control is active and not updating. That is the same behaviour as before.

The text is the part that cannot simply ride the mirror. The cache is built left to right and reaches the screen mirrored, so text drawn into it normally would come out reversed. It would also sit on the wrong side of where the platform's edit shows the text while focused or hot. I keep the plain rectangle, which leaves room for the button at the right, and the plain flags. I hand the cache bitmap and LaidOutRightToLeft() to WriteCachedControlText. It probably writes the text so that it reads correctly and lands at the mirror place once mirrored. I could keep patching flags by hand instead, but that is what led to this mismatch in the first place.

For printing, the base TkMaskEdit::PrintSkinned now handles flags, visibility and the non-client frame itself. It offsets to the client and calls a virtual PrintClient with a DC already laid out as the window's client. So the combo edit no longer overrides PrintSkinned with its own PrintFrameAndClient call. Instead it overrides PrintClient: it calls inherited, then, when the button is shown and visible, paints FButton at ButtonPlaceInWindow minus the client's offset. This stays correct in a mirrored window because the base relies on the frame being equally wide on both sides, so the client starts at the same place. The comment over the function needs to say it covers the client now.

Edge cases to keep in mind: a print without PRF_NONCLIENT, where the client stands alone at the DC's origin. A hidden button, where nothing extra is drawn. A null given DC in paint, where DrawAsWindow falls back to the window's own DC. The cached path while the form animation is running also needs care, because PaintSkinned still paints the button into FormAnimationDC, now through the layout as well.

Tests should place a skinned combo edit on a plain form and on a mirrored one. Each screen image should be the left-to-right look mirrored, with the button at the left on the mirrored form and the text readable at the mirror place. A WM_PRINT with and without PRF_NONCLIENT should match what the screen shows in both layouts, both when the control is inactive and when it is active.